Several things go wrong when editing contacts. After posting a new contact it stays wherever the insert began, often at the top, so views that follow the current row lose track of it. It should stand last, and stay current, until the rows are read again. If another program has changed or deleted the same row, saving silently overwrites that change or quietly does nothing. It should be reported instead. Saving to a read-only file should give a clear message. Pasted NULs and other control characters should be refused with their code and position. The fast search should also keep up on large tables.

Today `post()` copies the buffer into the held row, leaves editing and emits `rowChanged(m_current)`. That holds for inserts too, so a contact inserted before the first row stays at index 0 of `m_visible`. Under a filter it stays visible even when the filter would reject it. I can't compute the sorted place without reading the rows again, so after a successful insert I'll move the row to the end. I'll do this in a small `moveCurrentRowToEnd()` that takes the physical index out of `m_visible` and `m_order`, appends it to both and makes it current. It returns false when the row is already last, and then the old `rowChanged` path is enough. Otherwise every index between the old place and the end shifts, so a single row signal would be wrong. I'll emit `rowsReset()` and `currentRowChanged()` instead. Edits keep their place, since I capture `wasInsert` before `leaveEditing()` changes the state.

`writeRow()` currently updates with `WHERE rowid = ?` and never checks the result. A row deleted elsewhere updates nothing and the user's text vanishes without a word. A row changed elsewhere is overwritten. I'll add a guard: each changed column must still hold what was read, compared with `IS` so NULLs match. Then I'll check `sqlite3_changes` and throw a UserError unless exactly one row was touched. Locking or a version column would mean a schema change. Comparing only the changed columns is local to this function and stays quiet about unrelated edits to other columns. Date, DateTime and Time fields are the exception. They are read back converted, so their stored text can't be matched, and those columns are guarded by the rowid alone. To carry the original value and that flag next to each new value, I'll replace the parallel `names`/`values` lists with a small `Change` struct. The insert path only needs to read it differently. `remove()` gets the same changed-row check after its DELETE.

Both writes should first refuse when the connection reports read-only, with a message that says why. Otherwise the user gets whatever SQLite raises. Whether `isReadOnly()` reflects a folder without write permission still needs a look in the connection code.

A NUL gets past the schema's length checks because SQLite's `length()` stops at it, and other readers of the file truncate or misread such text. I'll check in `setFieldValue` before anything is buffered. Only string values are checked. Any `QChar::Other_Control` except tab, LF and CR is refused, and the message gives the code in four-digit upper-case hex and the 1-based position, so the user can find it.

`matchesFilter` runs for every held row at each keystroke. It currently copies the value through `fieldValue`, and then the string. For data fields I'll point straight into `cells` at `cellOf(field)` and bind the text by reference. Calculated fields still compute into a local, and the conversion only happens for non-string values.

Tests should pin these down. Inserting before the first row, with and without a filter, then posting should leave the new row last, current and with its key. An edit afterwards keeps row 0. A reopen puts the new row in its sorted place, or hides it when the filter rejects it. Editing a row deleted elsewhere, editing a row whose name was changed elsewhere, and deleting a row already deleted must all throw. Setting text containing a control character must throw, while tabs and line breaks pass.